The "cannot open port" and "port went away" messages are built separately in the single-unit port code and in the interactive session. Nothing but copying keeps the two texts, and the error lookups behind them, the same. They should come from one shared place so both paths always report these failures identically.

Today this file only turns an error code into words through port_failure_words. It tries the tool's own port_error_text first. It falls back to "no reason given by the system" for zero, then to strerror. Each caller does the rest itself. The open_port helper and run_session both call td_uart_state(&error) after a failed td_uart_open and paste together "cannot open port … at … baud: …". Each also checks td_uart_state(nullptr) against TD_PORT_LOST and writes "the port … went away". The copies already differ in form: one builds a std::string, the other a printf format. They could drift apart.

I'll add open_failure(port, baud), which asks the driver for the error and returns the full sentence without the "tandorctl: " prefix, so stderr output keeps it. I'll also add port_gone(port), which returns the lost-port sentence or an empty string. Returning a string rather than a bool keeps one call per site. The header needs both declarations, and this file now includes tandor.h. Tests should pin the exact texts, including the zero-error wording.